A networked fight ends with a lost-peer result when the other side takes more than a few seconds to load its stage after the session starts playing. A slow-loading peer should get a longer grace period until its first controls arrive. Once play is really underway, silence should still be caught as quickly as it is now.

Today sessionPoll applies one rule to every listening state. That covers the greeting state, the playing state, and a joiner in the waiting state. If nowMs exceeds lastHeardMs plus kSilenceMs, which is 3000, the peer is treated as gone, except when a playing session is already done. Stage loading happens right after the switch to playing. A machine still busy loading sends nothing, so the other side can give up before the fight has begun.

I'll pick the allowance per call. When the state is kSessionPlaying and heardSequence is still 0, meaning nothing has come from the peer in play yet, it uses a new constant of 10000 ms next to kSilenceMs. Every other case keeps kSilenceMs. The longer window applies only to that playing-before-first-controls case, so greeting and waiting timeouts and silence in the middle of a fight stay at the short limit. Raising kSilenceMs for everyone would have slowed all of those down. I should check that heardSequence really stays 0 until the first controls packet. A test should pin two things. A peer silent for three seconds after controls have flowed is still lost. A peer that starts playing but stays quiet for more than three seconds and less than ten is not lost.